The write form's file picker only offers plain MMC image files (*.Kelpt). Users who keep their card images packed as .zst, .xz or .gz cannot pick them from the dialog. They should be offered alongside the plain images, which stay the default choice.

Today the OpenDialog1 entry in kControls carries a bar-separated filter string with one caption/pattern pair: the MMC image caption and *.Kelpt. shownFilters turns each caption/pattern pair into Qt's "caption (patterns)" form. I want a second pair for packed images, listing *.Kelpt.zst, *.Kelpt.xz and *.Kelpt.gz. I put it after the plain pair so the plain filter stays first and remains the selected one. I separate the three patterns with ";" in the table, the usual convention for such filter strings. Qt expects blanks between patterns, though, so shownFilters has to swap ";" for spaces when it builds each filter. Otherwise the dialog would treat the whole run as one odd pattern. Whether the writer actually unpacks these files as it writes them still needs a look before the dialog promises it.

The byte-level table test needs the new caption and patterns added to the OpenDialog1 row. The form test should pin the exact nameFilters list, with blank-separated patterns, and check that selectedNameFilter is still the plain image filter.